The test helpers can't check when the server has actually taken in what a client sent. Because of this, the shared body-budget test is flaky: a body that arrives later can find the budget already taken and be the one refused. The helpers can also only talk plain HTTP on port 80, so there is no way to test the new encrypted listener. We need both: a way to wait until sent data has been read, and an HTTPS request path.

Today `Gateway::serverConnections()` walks /proc/net/tcp and tcp6. It counts rows whose local port is 80 (":0050") and whose state is 01 or 08, and it reads nothing past the state field. `RawSocket` has `unread()` but nothing for the sending side. In the budget test, the four slow bodies may still be in flight while the fifth request arrives. If so, the fifth request can win the budget. I'll declare `serverUnread()` next to `serverConnections()`. It sums the receive-queue half of the tx:rx queues column over the same rows, and both functions share one row walk. I'll also declare `RawSocket::unsent()`, which probably comes from TIOCOUTQ. With both, the test can wait until the client queues are empty and the server has read everything, and only then go on. Checking the server side alone isn't enough, because bytes still queued at the client haven't reached it yet. The test needs the same wait again after the `large` socket sends its body.

For the TLS listener, I'm adding `https()`. It sends a requestText()-shaped request over a fresh connection to 443 by default and returns the presented certificate in PEM, without verifying it, so tests can compare it themselves. I'm also adding `tcpConnect()` for plain connections to an arbitrary port, probably for redirect checks. Its definitions and the OpenSSL linkage in the helper library still need to be written. `forServerSides` still filters on port 80 only, so TLS connections won't count there yet.